When UTF-8 text is converted to the ANSI code page, any character outside the 16-bit range comes out as two question marks. An emoji or a rare CJK ideograph in a name, city or note is one example. No ANSI code page can hold such a character, so losing it is expected. Doubling the placeholder is not: it changes the length and look of the text and implies two unknown characters where there was one. Each such character should become a single "?". Everything else should convert exactly as it does now, and best-fit look-alikes should still be refused.

AppendConverted turns each piece of UTF-8 into UTF-16 with MultiByteToWideChar and hands the whole buffer, wideLength units long, to WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. UTF-16 stores a character above U+FFFF as a high and a low surrogate. The ANSI conversion replaces each of those two units with the default character, which is why a single emoji becomes "??".

One option is to ask WideCharToMultiByte to treat the pair as one unit, but I don't want to rely on how different code pages handle surrogates. Another is to scan the ANSI output afterwards, but by then I can't tell a doubled placeholder from a real "??" the user typed. The safe place to fix it is the wide buffer, before the ANSI conversion. I'll compact it in place: when a high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF), write a single L'?' and skip the low half. Every other unit is copied unchanged, and the vector is resized to the kept count.

Both WideCharToMultiByte calls then have to use the new size instead of wideLength. Otherwise they would read past the compacted data or size the output for the original length.

A lone high surrogate at the end of the buffer, or a low surrogate with no high surrogate before it, stays as it is and the converter still maps it to "?", so the change never loses more than a placeholder. I should probably check whether PieceLength can split a four-byte UTF-8 sequence across two pieces, because each piece is converted separately. A test should show that one emoji becomes one "?", that two emoji in a row become "??", that text around the emoji is unchanged, and that an unpaired surrogate still yields a single "?".